The per-property descriptor cache in QVProperty::cachedPropertyWithProperty uses a bare std::mutex beside a separate static map. Nothing ties the map to its lock, so the thread-safety analysis can't catch an unlocked access. The cache should follow the project's annotated locking convention, as the other caches do.

Right now cachedPropertyWithProperty keeps a function-local static std::mutex and a separate static std::map keyed by the rt::Property address. It takes a std::lock_guard before looking up or creating the slot. That behaves correctly, but the analyzer doesn't know the map belongs to that mutex, so a later edit that touches the map without locking would go unreported. The same kind of cache in QVPropertyType, the pasteboard handles and the key-table lookup is moving to ns::Lock with guarded members. This one should match.

Static members can't carry the guarded-by annotation against a separate static, so I'll put the lock and the map together in a small local struct held in one static. The map becomes byProperty, marked KX_GUARDED_BY(mutex), and the lock is taken with ns::Locker. The <mutex> include goes, and platform/base/Mutex.h comes in. Lookup-or-create behaviour stays the same, including setProperty on new slots. A test should check that the same property returns the same shared QVProperty, and that concurrent first lookups produce only one instance.